When a listing with no duration is duplicated, the new row keeps the blank Length. The editor then shows a default duration that the book does not hold, so what gets listed can differ from what is recorded. A duplicate should store the duration its pages show.

DuplicateListing::insert_copy walks a table of fields, each with a copy mode per kind. "Length" is plain `copied` for the first kind, so an empty or whitespace-only duration goes straight into the new row. Meanwhile the record panel now shows core::default_listing_duration for a row without one, and submission writes the listed duration back to Length. A fresh duplicate is the gap: it displays one value and stores another. I want a new mode, duration_or_default. It writes the default as a string when the source value, trimmed, is empty, and otherwise copies the value unchanged.

I am not defaulting in the editor alone, because the book itself has to agree with what is listed. copied_or_zero is no help, since it only checks for null. A blank string has to count as missing too, which is why I trim. I leave the second kind as `copied`. A test should duplicate a row with a null Length and one with a blank Length, expect the default in both, and expect an existing duration to be kept.